When a program passes a file path as a `String` to a declared library routine, the routine receives a UTF-8 copy. Any bytes that were not valid UTF-8 in the original path come through as replacement characters. Paths holding such bytes should reach the routine byte-for-byte intact, so native routines can open those files.

Today `passArgument` turns any `String` argument into an `AnsiCopy` built from `toUtf8`. That encoder replaces every unpaired surrogate with U+FFFD. Paths that come in through `fromFileName`, such as `AppPath`, now keep each stray byte from 0x80 to 0xFF as a lone surrogate in the 0xDC80–0xDCFF range. Encoding that `String` with `toUtf8` would lose those bytes. Switching the copy to `toFileName` writes each escape back as its original byte. Everything else is still encoded as UTF-8, so ordinary text arguments come out the same.

I apply this to every `String` argument rather than trying to tell paths apart. There is no way here to know which parameter is a file name. The escape range only appears after `fromFileName`, or through deliberate lone surrogates, which would otherwise have become U+FFFD anyway.

A test should round-trip a path containing bytes that are not valid UTF-8, decoding it with `fromFileName` and passing it to a registered routine, and check that the routine sees the exact bytes. A second check should confirm that ordinary text and properly paired surrogates still arrive as correct UTF-8.